If the search index inside the database file is damaged, for example by a failing disk, saving incoming mail can fail and the mail is lost. Mail that arrives must always be stored, whatever state the index is in. The damaged index should be set aside and marked as out of date, so that it gets built anew and the new mail can then be found by search.

The index is kept current by triggers that write to the search tables on every save, so a mail insert also writes index rows. When the index is damaged, as when the search_mail_data row with id 10 is gone and the program next opens the file, that trigger write fails. The whole storeReceivedMail batch then probably fails with it, and the received mail is dropped. The other tests pin down the same idea for ordinary saves: a save over a damaged index goes through without the index, searchIndexIsCurrent becomes false, and SearchService rebuilds it. Received mail should follow the same path and not get its own handling. If the store path turns out to run its own transaction and bypasses the general fallback, it still needs a look, and it must use that fallback.

The test for this file opens a temporary database, builds the index, deletes the index row to damage it, and reopens the file. It then stores one parsed message, the "Damaged" one with a Message-ID, through storeReceivedMail. It checks three things: exactly one mail row with that subject exists; the index is marked as not current; and after rebuildSearchIndex, a search for "stored" returns that mail. That proves the mail was kept and that nothing was half-indexed. The test needs searchindex.h for the rebuild and the current-state check.